The projection benchmarks carry two near-identical functions, BM_ProjectVu0 and BM_ProjectPlain, which differ only in which projection routine they call. Any tweak to the setup, such as the point count or the items-processed counter, has to be made twice and can drift apart. I want one shared benchmark body for both versions, with the reported benchmark names left as they are so existing comparisons still line up.

Both benchmarks build the same demo_matrix, generate 1024 points with cube_points, allocate an output vector of the same size, loop over state, and set items processed from iterations times the input size. The only difference is whether the loop calls project_all_vu0 or project_all_plain. Both routines share the signature taking the output vector, the input vector and the matrix, so the body can be written once with the routine as a template parameter of function-pointer type. I prefer a template to passing the pointer as a runtime argument through BENCHMARK_CAPTURE, because the call target stays a compile-time constant. That keeps the timed loop as close as possible to the current direct call, which matters when the point of the file is to compare the two timings.

The registration then instantiates the template twice. The default names would contain the template argument, so I use Name() to keep BM_ProjectVu0 and BM_ProjectPlain exactly as before, which keeps filters and saved results valid. The alternating ratio benchmark further down is separate and stays untouched. To check, I run with a list of the benchmarks and confirm both names appear unchanged.